ASCII case-insensitive comparison is written again and again across the code. The related-records matcher, the settings store, the web search config parser, the ingredients list and the record sorter each fold letters by hand. The copies differ slightly in form. I want a single shared helper that all of them use, so case folding behaves the same everywhere and can be fixed in one place.

In the related-records code, `related` compares fields through a file-local `equalIgnoringAsciiCase`. It handles the Details slot for keys 100 to 190, the primary part of a description path when `key % 10 == 5`, and the whole description otherwise. That helper folds only 'A'–'Z' by adding 32 and rejects strings of different lengths. The settings store (`EqualsIgnoringCase`) and web search (`EqualsNoCase`) have near-identical copies. The ingredients code has its own `Fold`, and the sorter has `foldAscii`, which folds to upper case. None of them touch non-ASCII bytes. I'll put one equality function and lower and upper single-character helpers in a shared storage header. Each caller includes that header and drops its local copy. I'm not reaching for `std::tolower` or `strcasecmp`, because those depend on locale and could fold bytes above 127. The current copies never do that.

Here the change is only a rename at three call sites plus the include, and the result should be identical. A test should check that 'A'–'Z' match their lower-case forms and that strings of different lengths never match. It should also check that bytes outside A–Z, including high bytes, compare exactly. The sorter's upper-case fold still has to order '_' and similar punctuation as it does today.